The cache pruning routine in startupCache::prune walks a fixed list of file extensions, but it tells archives apart from leftover files only by position in that list. It hard-codes the list's length and assumes the archives come first. Adding or reordering an extension would quietly apply the wrong age limit, or would count leftovers as archives. The wanted outcome is that each extension states on its own whether it is an archive, so the list can change safely.

Today prune loops an int from 0 to 6 over a parallel array of extensions. It treats kind < 2 as meaning "archive" in two places. For archives it uses unusedLimit as the age cutoff and may collect them into mine, the list of this application's archives other than the current one. For everything else it uses abandonedPart and only removes them when stale. The loop bound, the array size and the "first two are archives" rule all have to stay in agreement by hand, and the comment is the only thing tying them together. If someone inserts an extension at the front, or appends one without bumping the 7, the behaviour goes wrong without any compile error.

I'll replace the string array with a small static table of records. Each record pairs an extension with an archive flag, and I'll iterate it with a range-for, so the count comes from the table itself. Both uses of kind < 2 become kind.archive. That is better than just computing the bound with sizeof, because the archive/non-archive split would still depend on ordering. The entries and their classification stay the same: jsa and aot are archives, while part, aotconf, log, job and jobpart are not. So behaviour is unchanged. A test should check that stale files of each kind are removed against the right limit, and that only this application's archive files, never leftovers, end up considered for the keep-newest trimming.